Rendered annotations do not sit where the model says they are. Arrow heads on thick arrows come out fatter than their geometry, because the head picks up the line's stroke on top of its fill. Number badges need to be drawn as a disc centred on their point, with a label of fixed size that ignores the annotation's font size. Text must hang down and to the right from its point. Flattened exports should match the on-canvas geometry and the bounding boxes used for selection, and tests should hold all of this in place.

In drawArrow the head polygon is filled with the annotation's colour, but the pen used for the shaft is still set when drawPolygon runs. The outline is therefore stroked at the line width as well. At width 2 that barely shows. At width 10 it pushes every edge out by half the width, so the head is visibly larger than the length and pi/7 edge angle it is built from. The fix is to clear the pen before filling, which makes the head exactly the computed triangle. A different choice would be to shrink the polygon by half the width so the stroke brings it back to size. That makes the geometry depend on pen joins and does not handle the tip cleanly, so a fill with no pen is simpler and exact.

This moves one existing assertion. The thin-arrow test checks a pixel at (82, 53) as "inside the head, off the shaft". With a head 12 long, that pixel's centre is about 7.5 behind the tip, where the edge is only about 3.6 off the axis. The pixel probably passed only because of the extra pen width. I'll move the check to (80, 53), whose centre is about 9.5 behind the tip and comfortably inside the true triangle. The other thin and width-5 checks stay as they are.

For the thick case I want a fresh arrow whose shaft runs along y = 50.5, so that row 50 + k is exactly k off the axis. The arrow uses width 10 with a head 40 long. On each side I'll check a pair of columns just inside and just outside the true edge. At column 150, about 29.5 behind the tip, the edge is about 14.2 off, so offset 12 is red and offset 16 is not. At column 144, about 35.5 behind, the edge is about 17.1 off, so offset 15 is red and offset 19 is not. Column 141 is past the base corner at 36 behind the tip, so offset 16 there must be bare. A stroked head would fail these outer checks. I'll also confirm that the shaft is 10 wide at column 100.

Badges and text also need pinning down. Annotation::boundingRect now centres a numbering annotation's 40 x 40 box on its point, while text and other single-point marks keep hanging from it. The renderer has to agree with that, and I still need to check that its badge and text drawing does. The test draws "HHH" at (20, 40) in size 30. It measures the blue ink box and requires the capitals to start at or below y 40, no more than 15 below it, and to end by 40 + 36. They must also start between x 20 and 26. Checking capitals keeps this independent of descenders.

For the badges I'll use one-digit and two-digit numbers (8 and 10) on half-pixel centres, with fontSize set to 60 to show it is ignored. The blue disc's ink box must be exactly 33 x 33 around the point, which is 32 across with antialiased edges. The white label's ink, searched inside a 21-pixel window, must be centred on the point within 1.5 pixels. Its height must stay at or under 12, which a fixed 14-point label satisfies and a 60-point one could not. A small inkBox helper that takes a predicate over a rectangle keeps these measurements readable.

Elsewhere the canvas tests need a look. Selection hit-testing now uses the centred badge box, and unused keys must not bubble up to a host widget. The ValueTypes test should cover both single-point box shapes.